The import benchmark compares us with Assimp only on assimp-testmodels files and a few re-exports, so it says little about what people actually open. The only MSZIP-compressed .X file there is a cube, and there is no textured, animated glTF character with embedded images. I want the benchmark to also measure real skinned, animated .X characters in compressed form and textured animated characters as .glb. I also want a per-group geometric mean of per-file ratios, so that one large file cannot dominate a group's result. Two runs at the same time must not clobber each other's scratch files.

Today main builds one scratch folder, temp_directory_path()/"fyrel_import_bench", and writes the exported sample files and the Milkshape characters into it. It never removes that folder. Because every run shares the path, two benches running at once would overwrite each other's inputs mid-measurement. I'll suffix the folder with getpid() and remove_all it at the end with an error_code, so cleanup never throws on the way out.

For compressed .X, the characters I want are BCN_Epileptic.X, Testwuson.X and anim_test.x. I'll write their MSZIP form myself with zlib. The recipe is to keep the 16-byte header and replace the format field at offset 8 with "bzip" or "tzip", chosen by whether byte 8 is 'b'. Then comes the inflated size, little-endian in 4 bytes, header included. Then come blocks of at most 32768 bytes, each a raw deflate (windowBits -15), every block after the first using the previous 32 KiB of input as its dictionary, the way DirectX writes them. Each block is prefixed by its raw size and its packed size plus 2, both as 16-bit fields, followed by the 'C','K' marker. The edge cases: files shorter than the header, a packed size that doesn't fit in 16 bits, and deflate not reaching Z_STREAM_END. All of these throw. The caller catches, prints a "skipped" line and moves on, so one bad source doesn't kill the whole run. The first block gets no dictionary, and every later block's dictionary is exactly the full preceding block, because blocks are kBlock apart.

For .glb characters, I'll import the same .X files with importModelFile and skip any that have no animations or no vertices. Materials without a texture get the jeep's jpg, and the model goes through exportGlbFile, so the images end up inside the .glb. That is our own exporter, so the files reflect what the program writes. It is also the realistic case the testmodels set lacks. This group also gets the tinygltf load row, like "gltf". The tinygltf bound line at the bottom becomes a loop over both groups.

Names in the files vector are const char* pointing into owning string vectors. I'll reserve those vectors up front so push_back never reallocates and leaves earlier pointers dangling, matching how characterNames is already handled. exportedNames isn't reserved, though, and it would be worth checking whether its pointers can dangle across growth.

GroupTotal gains a sum of log(assimp/fyrel) and a file count, and the table prints exp of their mean next to the byte-weighted ratio. The name column widens from 14 to 22 so "x-compressed-character" fits. The .X geometric mean across text, binary and compressed groups must keep its old meaning. The new group starts with "x-", so I'll exclude names containing "-character". Otherwise a character group would change a figure people compare across runs.

This is a benchmark, so there's no unit test. What I should check by hand is that our .X importer and Assimp both load the generated _mszip.x files without errors. A group line saying "not every file ran" would expose a bad compressor. I also want to confirm that the glb files open in tinygltf, and that the scratch folder is gone after the run. The includes needed are unistd.h, zlib.h, algorithm, cstring, fstream, iterator and stdexcept, and the build must link zlib, which still needs a look.